If the program is killed after a tested sample's data file has been written but before the recording file is cleaned up, the next start offers that sample as a left-behind one again. The operator is asked to save a sample that is already saved, and an automatically named sample may lack its lot-list line. At start-up an already-written sample should not be offered again; its missing lot line should be completed and the history should say so.

Today SaveTestedSample takes only the recorded points. It writes the data file, then adds the lot line on the automatic path, and the caller erases the buffer and the recording file. OfferLeftSamples cannot tell a sample whose save finished from one whose save never started, because nothing records where the sample went. So a kill between the data-file write and ADsaveErase leaves a recording file that looks unsaved. I'll pass the recording file into SaveTestedSample as an optional path defaulting to empty, so other callers keep working. Before every write of the data file, including each retry after the save-as dialog, the write step notes beside it the target name and, on the automatic path only, the lot list that will take its line. I need the note before the write and not after. A note written afterwards could be lost to a kill right after the write, and the sample would be offered again.

At start-up, a left sample whose data file was already written gets a new private CompleteLeftSave taking a LeftSample, so the header needs a forward declaration of that struct. It appends the lot line only when the lot list's last line is not the file's name. That keeps a kill after LotFileAppend from producing a duplicate line. It also records the outcome in the history. Tests should cover a kill before the write (still offered) and a kill after the write with and without the lot line, and they should check that no duplicate line appears.